Many runtime source files each define their own private copies of type-family predicates: "is any block", "is any string", callable checks and word checks. The copies have drifted apart. Some include hash! and some leave it out, and the callable set sometimes includes op! and sometimes does not. I want one shared definition of each family, used everywhere, so a type is never classified differently depending on which file asks.

In this file, `is_any_block` and `is_any_string` are local helpers. They are built from explicit type comparisons, and `is_copied_kind` is built on top of them. The block list here includes TYPE_HASH, and the string list covers string, file, url, tag, email and ref. Other files carry near-identical lists under names like `is_value_list`, `is_block_type` and `is_block_like`. That duplication lets membership quietly diverge, as in the slot setter that leaves out hash!.

I'm replacing the local definitions with using-declarations of `type_families::is_any_block` and `is_any_string` from a shared type-families header. Keeping the same local names means `is_copied_kind` and every other caller here stay textually untouched. I still need to check that the shared `is_any_block` includes hash!, and that the shared string family matches the six types this file listed. If either differs, construction would start or stop copying some kind. A test should pin down that each of these kinds is still copied rather than shared on construction: hash!, every path type, every string type, binary!, vector! and image!.